When the settings live somewhere that takes no writes, such as a read-only folder or a mounted settings file, the telemetry client's state changes should still hold for the rest of the session, the way other settings do. The exception is the heartbeat's daily claim, which must not be treated as done if it was never saved. The settings store may already log why the lock failed, and that reason should not then be logged a second time.

The telemetry client's updateState today forwards only a change callback and an optional LockFailure to SettingsStore::updateSection. The store is gaining a session-only fallback for places that refuse writes, and an IfNotSaved choice that tells it whether such an unsaved change is kept for the session. I add that parameter to updateState and default it to keepForSession, so that consent and welcome-mark edits made in the UI hold for the session. The heartbeat claim in run() passes drop. If the claim were kept in memory but never saved, this process would believe today's heartbeat was claimed while other instances could not see it, so dropping it is the honest choice. The header's doc comment has to say what ifNotSaved means.

The store now also logs some lock reasons itself, once per key. So followSettingsLock checks failure.reported and skips its own line on the first try, and the class comment says "unless the settings store said why already". A test should pin down that a read-only folder keeps a consent change across reads in the process, that the drop path leaves nothing claimed, and that the lock log line appears once.